The synthetic cave generator is too rigid to test anything beyond the plainest case. The first station always sits at 1000, 2000, 500. The output file can start only with its fixed comment. Every azimuth is written exactly as measured, and every given point is a "*" line with the true coordinates. To test coordinate systems, magnetic declination and other forms of given point, I need to set where the survey starts, add my own commands at the top, shift the written azimuths, and choose how each given point line is written. The defaults must keep today's output.

At present GenerujJeskyni seeds the station list with a hard-coded first point. Each shot writes the true azimuth from Mereni unchanged. The header is just the "# Synthetic survey" comment followed by "* name x y z" lines, formatted to 6 decimals, for the chosen given points. That is enough for checking a plain computation with zero noise. It cannot produce a file that needs, say, a declination applied, or a file whose given points are in another frame. Those are exactly the cases where the computation can go wrong in subtle ways.

I'll add options to VolbyGeneratoru. The start coordinates default to the current values. A free-text header string is appended after the comment line, so commands such as a coordinate system or a declination come before any given point or shot. An azimuth offset in degrees defaults to 0. A std::function decides how each given point line is written. The offset is added before formatting and then normalised. I'll convert to radians, call NormalizeAngle, and convert back, so the written azimuth stays in range after a shift. The header comment documents the sign: a declination d is written as an offset of -d. A callback for the given point line fits better than another format flag. A test can emit any syntax from a BodPravdy, for example transformed coordinates, and an empty function falls back to the existing "*" line. The header needs to include <functional>.

Tests should check that default options still give byte-identical text. They should also check that an offset pushing an azimuth past 360 or below 0 comes out wrapped, and that a survey written with a declination header and the matching negative offset computes back to the true coordinates.